Writing the record file can fail without the user ever finding out. If the disk is full or the file cannot be opened, the header and the record lines are dropped silently. A write that stops part-way can leave half a line in the file, and the next line is then glued onto it. The user wants each failure reported with the file's path and the reason. A failed line should stop a running recording, the lines already written should be kept, and no partial line should ever be left behind. The record-file save dialog should also refuse to overwrite the program's own settings files.

Today `AppendToRecordFile` opens `panelSettings.recordFilePath` for append, calls `WriteFile`, closes the file and returns nothing. A failed open just returns. The results of `WriteFile` and `CloseFile` are never checked. Because `AppendRecordLine` and `WriteRecordFileHeader` return void, the recorder has no means of learning that a frame went nowhere. The comment on the function says an interrupted write never leaves half a line, but a short write on a full disk can still leave one. I don't want to rely on that claim.

I'll make `AppendToRecordFile` return 0 or an errno. A failed open returns `errno`, falling back to `EIO` when errno is zero so a failure is never reported as success. The write goes through `AppendToFile`, which I take to write the line whole or cut a partial one back; I need to confirm in the utility code that it really truncates on a short write. A close failure also counts, but only when the write succeeded, so the first cause is the one reported. `AppendRecordLine` then passes the code on to its caller. The option the existing code points to is checking `WriteFile`'s count, but that still leaves the partial line in the file. The cut-back belongs in one shared place.

The message text should be built in one place so the header, the manual frame and the run's end all describe the error the same way. I'll add `RecordFileNotWrittenText(error)` on top of the shared `FileNotWrittenText`, with "The record file" and the current path. The header, written when a file is chosen, shows that message directly in a popup. The recorder has to change too. `TakeRecordedFrame` stores the code in `dataRecorder.writeError`, clears `acquisitionRunning` on failure and returns false. Both run loops stop, and the failed frame is not counted. The run's closing popup then says which file failed and that the earlier lines are kept, instead of always saying saved. `writeError` has to be reset at the start of both the timed run and the triggered run. A manual frame shows its own popup and leaves the count unchanged.

On the dialog side, `SelectRecordFile` deletes an existing file when the user confirms, so choosing a settings file by mistake would destroy it. I'll switch it to `SelectScopeSaveFile`, which refuses the program's own settings files and opens the dialog again. The parameter file's save path gets the same guard. Its load path keeps the plain popup, because loading a file never deletes it.

Tests should check four things. A failed append returns a nonzero code, and the file keeps only whole lines. A write failure in the middle of a run ends the run, shows the path and reason, and leaves the count at the frames actually written. A failed manual frame is not counted. Picking a settings file in the record dialog is refused, and that file remains unchanged.